When the output is a textured LDraw sticker, Convert also builds a fallback face: the picture cut to 16 colours and converted with the chosen method. That conversion runs without any feedback. No progress window appears, and neither Cancel nor Escape can stop it. A full conversion of a noisy picture can take seconds, and the user has no way out. The fallback conversion should show its progress like any other conversion. Cancelling it should write nothing: the existing part file stays as it was and no texture folder is created.

Today `BuildQuads` takes only the settings. It always converts `state_.picture` into `state_.quads`, and it picks `ConvertExact`, `ConvertToLdraw`, `ConvertVector` or `ConvertBitmap` according to `window_.method`. It passes each one a report callback that drives the delayed progress window and responds to Cancel or Escape. The textured-sticker branch of `cmdConvert_Click` does not use it. The lambda it hands to `TextureFallbackFace` has its own switch over `inputs->method` and calls the same four converters without a report. So that conversion shows nothing and cannot be stopped. Any result it produces, even from a conversion that should have been abandoned, goes straight into `WriteTexturedStickerPart`.

The cause is the duplicated switch. The progress and cancel plumbing exists in only one place. One fix would be to build a second report callback inside the lambda, but that copies the timing and window logic. I'd rather make `BuildQuads` general: it takes the source picture and the output quads as parameters. The main path passes `state_.picture` and `state_.quads`, and the fallback lambda passes its `source` and `built`. The switch then exists once, and the fallback gets the same progress window, delay and cancel handling as the main conversion.

One detail needs care. `BuildQuads` switches on `window_.method`, while the old lambda switched on `inputs->method`. The main path already relies on `window_.method` for the same Convert action, so the two probably agree at this point, but I should confirm that before the lambda starts depending on it. The vector options also move from `inputs->vector` to `window_.vector`, which needs the same check.

The lambda returns nothing, and `TextureFallbackFace` has no channel to report failure. So I'll capture a `converted` flag and set it from `BuildQuads(...) && !stopRequested_`. `WriteTexturedStickerPart` runs only if the flag is true. When it is false, `written` stays false, the old part file stays untouched and no textures folder is made. `TextureFallbackFace` may call the lambda more than once, and each call overwrites the flag. If a later call can succeed after an earlier one was cancelled, I'd want the flag to stay false. Whether that can happen depends on how `TextureFallbackFace` calls the lambda, and I need to check that. The code after the write presumably treats `written == false` as nothing written, but I should confirm it ends the work without raising an error box. A cancel is not an error.

The header declaration changes to the new signature. The existing caller in `cmdConvert_Click`, the main conversion that runs before the format branch, passes the picture and quads explicitly and keeps its `stopRequested_` check.

The test should cover the case where the picture's own polygons are already cached from Preview, so Convert skips the main conversion and only the fallback runs. A 400×300 noise picture with five grey levels makes the full conversion slow enough. Set the progress delay to zero and send Escape to the progress window after about 300 ms. Then check that the progress reached some value below 100, the old part file still reads "old", no textures folder exists, no message box appeared, Convert is enabled again and the override cursor has been cleared.